The value of π is defined separately in several places. The beam characteristic-root code carries its own hand-typed literal, and each test file declares its own local constant. That duplication makes it easy for one copy to drift from the others, and the tests compare some computed roots against multiples of π with exact equality. I want every place to use the standard library's π and drop the private copies, so there is a single source for the value. The expressions should keep reading like the formulas they implement. No numerical result should change.

Right now `beta_l` defines `kPi` as the literal 3.141592653589793 in its anonymous namespace. It uses that for the asymptotic roots beyond the six tabulated modes, for every pinned–pinned root, and for the fallback return. The test files each declare `constexpr double kPi = std::numbers::pi;`. So the tests already trust the standard constant while the library trusts a typed-out string of digits. That literal should round to the same double as `std::numbers::pi`, so nothing is numerically broken today. Still, two definitions of the same constant are one too many, and the library is the copy nobody would think to check.

That matters because the beta_l test uses `EXPECT_EQ`, not a tolerance. It checks `beta_l(Fixation::PinnedPinned, 11)` against `12 * pi` and `beta_l(Fixation::ClampedPinned, 6)` against `29 * pi / 4`. For k = 6, n is 7, so the library computes (4·7+1)·π/4 with the same order of operations as the test expression. Exact equality holds only because both sides use bit-identical π. Making the library use `std::numbers::pi` directly turns that from a coincidence of digits into a guarantee.

In the library I will include `<numbers>` and write `std::numbers::pi` fully qualified at each use rather than adding a new alias. That keeps `vibrel` from gaining a short name like `pi` that other code could collide with. In the tests, which read like physics formulas, I'll replace the local constants with `using std::numbers::pi;` inside their anonymous namespaces. That way expressions such as `2 * pi * L * L`, `pi / 2` and `-pi + (k + 0.5) * pitch` read as written in the handbook, and no second named constant is left to maintain. A shared project header exporting `kPi` would be another option, but the standard already provides exactly this constant. A project-level alias would only rename it.

The risk with a bare `pi` is shadowing or collision. I need to check that none of these test files declares a local variable or parameter called `pi`. Names like `pitch` are fine, but a lambda parameter `pi` would silently shadow the using-declaration. I also need to convert every remaining `kPi` in each touched file so none is left undeclared: the ring, arc and helix helpers in the solver tests, the meridian-profile cases, and the build-model checks. Other files that still define their own `kPi` probably exist too, and a project-wide search should find them.

No new test is needed. The existing exact-equality checks on `beta_l` for pinned–pinned mode 11 and clamped–pinned mode 6 already pin the important property: the asymptotic roots match multiples of the standard π to the last bit. The tolerance-based tests for frequencies, mode shapes and FE solutions should pass unchanged, because the value of π does not change.